When a string literal is compared with an expression rather than a plain column, such as an aggregate like max(Nombre) or a concatenation, the check currently respects letter case. So an answer that differs from the stored lower-cased solution only in case is judged different. These comparisons should ignore case, as column comparisons already do.

Today, a comparison against a column picks up that column's case-insensitive collation. An expression like max(nombre) or nombre || 'x' has no collation of its own, so comparing it with 'Berta' or 'ANAx' falls back to a binary comparison. The window stores the solution lower-cased, while the answer keeps the question's casing. The two then return different rows, and a correct answer is judged wrong. The escuela.db pair on Sexo = 'M' against substr(Sexo, 1, 1) = 'M' behaves this way too, so it was marked SoloAqui.

I plan to handle this in the dialect translation. I will not try to work out which side of a comparison lacks a collation. Instead, any literal that directly follows a comparison operator (=, <>, >=, and so on) gets COLLATE es_ci appended. Several things should stay as written: literals elsewhere, such as select-list values and like patterns, literals where the statement already gives its own collation, and translated dates. I will add dialect tests for each of these. In ComprobarTest, I will pin the having max(...) case and the concatenation case. The substr pair then moves to Equivalente, and a different SoloAqui pair replaces it.